A BMP file that is cut short still opens without complaint: the rows missing at the end come out black, and the user gets a damaged picture with no warning. Such a file should instead be refused as corrupt, with a message saying it is truncated, so nobody saves or renders a half-black image by mistake. TIFF input has a related gap. It should honour the orientation tag the way JPEG EXIF already does. A TIFF whose first directory points outside the file should be reported as truncated or damaged, not read as if nothing were wrong.

Today `exifOrientation` takes the EXIF block as a vector. It opens it with `openExif`, walks the first directory at the offset in `u32(4)`, and looks up tag 0x0112. It keeps 1 unless the entry is a SHORT (type 3) holding 1 to 8. A TIFF file has exactly this layout: byte-order mark, then the offset of the first directory. So I pull the body into a static helper that takes a pointer and a size, and leave `exifOrientation` as a thin wrapper over it. The TIFF scan then calls the same helper on the file's bytes. I don't write a second directory walker. Where the helper fails, the TIFF scan drops its low-level reason and reports the file as truncated or damaged, because its first directory lies outside the file. I still need to check where the TIFF decode path should call this and store the orientation.

The BMP problem comes from the image library. It decodes a short BMP happily and fills whatever it could not read with black. My check has to run before `stbi_load_from_memory`, in `decodeWithStb`, once `sizeAllowed` has passed. It applies only when the format is BMP, and a failure returns `imageCorrupt`.

The check reads only the header. Below 26 bytes the header itself is cut short. A header size of 12 means the OS/2 header, with 16-bit width and height, and it needs the full 26 bytes. Any other header needs 34, and its width and height are signed 32-bit. A negative height means the rows are stored top-down, so I take its absolute value. Only uncompressed pixels (compression 0, plus the bitfield variants 3 and 6) have a predictable size. Run-length data and embedded JPEG or PNG have no fixed size, so for those I accept the file and leave the decoder to judge. I also accept silly values here, such as a width of zero or less, a side above 2^24, or a bit count of 0 or above 64. The size checks that follow will reject those with better messages, and this check should not claim them as truncation. Each row is padded to four bytes: (w × bits + 31) / 32 × 4. I add the pixel-data offset from byte 10 to rowBytes × h, working in 64 bits so that large sides cannot wrap. If the sum runs past the end of the file, the message says the rows run past the end.

I considered checking the BMP after decoding, for example by looking for a black tail. That would misfire on pictures that really are black. Comparing the header's promised size with the file size is exact and cheap. One edge case is a height of zero, which gives no rows and passes. That is harmless, since the decoder fails on it anyway.

Both new functions need declarations in the header, with comments that say when they return false. For tests, I would take a valid uncompressed BMP, bottom-up and top-down, and check that it still decodes. The same file with its last bytes cut off should come back as corrupt, with the truncation message. A 12-byte-header BMP should be checked the same way. On the TIFF side, one file should carry an orientation tag and have it read. Another, whose first directory offset points beyond the end, should be refused with the damaged-TIFF message.